When an interrupted kit swap is recovered, the journal records the old kit's files by name only. Recovery trusts that record. It moves aside whatever file in the folder carries an old name and deletes whatever lies aside under such a name, even when that file is not the one the export displaced. It might be a file the user put there later. Recovery should act on a file as the old one only when it still holds what it held when the swap began. Otherwise it should leave the file alone and stop the replacement.

Today `removeAside` takes the places and the journal, walks `journal.oldKit`, and removes any aside file whose name matches. The loop that moves old files aside skips names already aside, names not held in the folder, and names now taken by the kit's new file. It moves everything else. None of these checks looks at the content of a file, so during recovery a name match alone decides what is moved and deleted. The journal is starting to record each old file's size and sha256, and places can now tell whether a file holds a given content. I want both steps to use that.

I am changing `removeAside` to take the `Kit`, because the kit knows whether it is live and can answer per-index questions. Those are `knowsOldFile (i)` and `holdsOldFile (root, i)`. That means indexing `oldKit` rather than using range-for. In the live export the files were just checked, and hashing them again would only cost reads, so the live path keeps the plain `holdsFile` test. In recovery an aside file is removed only if its content is known and matches. A file whose content is unknown or differs stays aside. In the move-aside loop, a folder file whose recorded content is known but does not match returns false. That stops the replacement rather than moving a stranger aside. I let unknown content fall through to the move, probably so that journals written before content was recorded still recover as they did. Whether that is right still needs a look. Both call sites of `removeAside` change to pass the kit.

Tests should cover several recoveries, all with recorded content. In one, a file under an old name is changed in the folder: it must stay put and the roll-forward must fail. In another, an aside file with changed content must survive cleanup. Files that match must be moved aside and deleted as before. A live export must not hash the old files again.